The server answers HEAD requests as if they were GET and sends the full response body. HTTP says a HEAD response carries the same headers as the GET would, including the body's length, but no body. Clients may misread the extra bytes on a kept-alive connection.

Right now the request handler copies the method into request_.method and then forgets about it. When it writes the reply, it moves the handler's body into response_, sets keep_alive, and calls prepare_payload, which computes Content-Length from that body. Then async_write sends both headers and body. For HEAD, the body bytes go out on the wire. A client expecting no body would probably parse them as the start of the next response on a persistent connection.

I'll record whether the request was HEAD when I parse the head. When I build the answer, I'll clear the body only after prepare_payload, so the Content-Length header still matches what a GET would report. Clearing it earlier would make the length zero, which is wrong. The flag has to be reset for every request on the connection, which the parse step does anyway. A test should send HEAD and then GET on one connection. It should check that the HEAD reply has the GET's Content-Length and no body, and that the GET that follows parses cleanly.